The command-line tool has no way to produce a large track to test with. Only small tracks exist, and they cannot show how drawing, sealing or saving behave at scale. Users want a `synth N FILE` command that writes a predictable track of N sections. It should take N from 1 to 100000. For a count that is zero, negative, not a number or too large, it should print a clear message, exit with code 2 and write no file.

The tool today has commands such as new, props, get and set, but each of them works on a track someone has already built. The drawing level of detail, the batched polylines and the vector cipher kernels are probably meant for large tracks. None of them can be tried on one without building it by hand. I want `synth` to build the track from fixed rules, so that every run writes the same file and a test can check exact values. Each section gets 16 altitudes and 12 walls. Section 99 begins a half turn with Radius 393701. Each wall's Surface is 1 + (section + wall) % 7.

The count must be checked before anything touches the disk. The test should cover the size of a 250-section file, which is 168 + 250 × (16·32 + 12·64 + 64) bytes. It should check the radius through props, and the surface of the last wall of the last section through get. It should also run 0, -3, x and 100001. Each of those must exit with code 2, print the exact message "meridal-cli: N must be a whole number of sections from 1 to 100000", and leave no file behind.